A backup file that is cut off partway through a frame still loads as if it were complete. Restoring it with `config write` then quietly replaces the module's lost pages with erased ones. The truncation should be detected when the file is loaded, so that the write can refuse such a file before the module is touched.

Right now LoadConfigImageFile calls ReadConfigRecords. That reader deliberately treats an incomplete last frame as the end of the stream and returns crOk. So a file truncated mid-frame, or one that stops inside the two-byte length field, gets the same status as a whole file. LoadConfigImageFile then returns an empty TConfigFileResult. Callers can't tell the two cases apart. Opening such a file for viewing is fine, but writing it back is harmful. I don't want to make the cut a read failure. That would stop people from opening what the file still holds. Instead, ReadConfigRecords reports the cut through an optional out flag. A partial read of the length field counts as a cut, while zero bytes at a frame boundary does not. LoadConfigImageFile passes that flag on in a new field on the result.

RunConfigWrite then refuses when that field is set, before it opens the link. Tests should pin down three things. A cut at a frame boundary must not set the flag. A cut inside a frame must set it. On the CLI, writing a cut file must fail with the open-error text, and the module's stored configuration must stay blank.